The order window class still names several of its private state members in the old style: FBusy, FFreeColumnColour and FFollowedSupplier use a Delphi-like "F" prefix, while linesOrderKey and edtOpombaField have no prefix at all. The rest of the class, with members like m_store and m_articles, uses the m_ convention. Give these members consistent m_ names. The mix makes the window's own state hard to tell apart from its widgets and data sets. Behaviour must not change at all.

The window holds a handful of plain state values among many widget and data-set pointers. FBusy counts nested long operations, and it drives isBusy, the Busy guard, the event filter and the destructor's cursor restore. FFreeColumnColour caches the colour that NastaviDobavitelja passes on to the article panel. FFollowedSupplier, set to the kNotFollowed sentinel after a follow that fails part-way, records which supplier was last followed to its end. linesOrderKey remembers the order whose lines are open. edtOpombaField is the RichTextField binding for the note editor. Other members owned by the class, such as m_store and m_articles, already use m_. These names stand out, and edtOpombaField reads like another widget, although it is a binding object.

I will rename them to m_busy, m_freeColumnColour, m_followedSupplier, m_linesOrderKey and m_noteField. I will keep the Delphi-derived widget and data-set names like edtOpomba, tNarocilo and qryNarocilo_postavke. Those probably mirror form object names; edtOpomba, for example, is given a matching setObjectName. Renaming them would be far wider and riskier. The inline comments stay with their members.

The header is only part of the work. Every use has to follow: the destructor loop, FormCreate, DBLookupComboBox1Activated, NastaviDobavitelja, Busy's constructor and destructor, eventFilter, followCurrentOrder, qryNarocilo_postavkeNewRecord and buildBasketPanel. Busy reaches m_w.FBusy from outside, so that access moves too. A grep afterwards for the old names should come back empty, and the compiler catches any stragglers. No test should need changes to its expectations. The existing window tests, including the article panel fixture now built on the shared OrderWindowTest base, should pass unchanged. That is the check that this stays a pure rename.